A PUT to a name the file system refuses to create, such as a name the bridge recognises as neither a table file nor a temporary file, already gets a 409 with "no file of this name can be created in this folder". A COPY or MOVE onto such a name does not get that answer, so clients see a different, less clear failure for the same situation. When the destination did not exist and the file system reports that the name does not exist, COPY and MOVE should answer exactly as PUT does. The handler test should cover all three methods.

Today, CopyOrMove hands any failure from fs_->RenameBy or CopyTree straight to ErrorResponse. That means a destination the file system cannot create comes back as whatever ErrorResponse makes of the error. PUT already maps this case to the NotCreatable answer. The bridge's VirtualFS::RenameBy also answers a non-table, non-temp target with a permission error instead of "not exist", so on that path the refusal does not even look like a missing name. I'll make RenameBy report ErrNotExist for a target it doesn't find that is not a temp file, as OpenFile does. In the handler, I'll route both failure paths through one small helper that takes the error and whether the destination existed before the call.

The helper gives NotCreatable only when the destination did not exist and the error Is ErrNotExist; everything else keeps going to ErrorResponse. Checking that the destination existed beforehand matters, because a not-exist error while overwriting an existing file means something else went missing and should not be turned into "cannot create". I could instead check creatability up front with a probe, but that would duplicate the file system's own rules. Reading the failure it actually returns keeps the handler free of them. Missing parent folders should still get "the parent folder does not exist", which is probably decided earlier in CopyOrMove and needs a look to confirm.

In the handler test, I'll add a Rename override to the NoNewFiles MemFS that fails with ErrNotExist for a new name. I'll seed /a.txt through the base MemFS::OpenFile, then loop over PUT, COPY and MOVE to /notes.txt, expecting 409 and the exact body for each. The existing nodir case stays, with its Body set again after the loop. The bridge test should also check that COPY and MOVE of a temp file onto a plain name both give the same 409 text.